When the dialog adds up the heights and widths of the selected joinery items, each item's value fits in an integer, but their sum can go past what a 32-bit int holds. Today that sum simply overflows, and the dialog then shows or uses a meaningless total, possibly negative, with no warning. A total that cannot be computed should instead be reported to the user among the existing error messages and count as 0, the same way an unreadable dimension already does. Every total that fits should stay exactly as it is now.

CumulerDimensions walks the list of items and calls cumuler twice per item, once for HAUTEUR and once for LARGEUR. Each call adds the item's value straight into d.totalHauteur or d.totalLargeur through an int reference. A value that is not a whole number of millimetres is already reported in d.erreurs and counts for 0. Each single value fits an int, but the running sum has no such bound. With enough large items the int overflows, which is undefined behaviour in C++ and in practice gives a wrapped total.

I want the sums done in a type that cannot overflow here. The simplest is to have cumuler take a qint64 reference and to keep two local qint64 accumulators in CumulerDimensions. Then I bring each one back to int once, at the end. I could instead check for overflow before every addition inside cumuler. But that spreads the check over each step, and it would lose the information about how large the total really got. Summing in 64 bits and checking once is clearer, and it lets the message quote the actual total.

The final step is a small helper, totalRetenu. It returns the int when the sum lies within the int's min and max, inclusive on both ends. Otherwise it appends a message naming the dimension ("hauteurs" or "largeurs") and the full total in mm, and returns 0. That matches how unreadable values already behave. I check the lower bound too, since negative values may be possible and their sum could go below the int range. The TDimensionsCumulees fields stay int, so the callers of CumulerDimensions probably need no change. The error goes through the same d.erreurs list the dialog already shows.

Tests should cover several things. First, a list whose heights sum to exactly the int maximum, which must come through unchanged with no error. Second, one just past that, which gives 0 and one message quoting the total. Third, the same cases for widths. Last, a case where only one dimension overflows, showing the other total is unaffected. Existing tests for non-numeric values should still pass.